The test that checks the delay-sync knob labels against single-precision thresholds is a long run of near-identical assertions. When one fails, the output names the expected label, but the input value that caused the failure is easy to miss, and that value matters most here because the boundaries differ by a single float ulp. I want the same inputs and expected labels checked as a compact value/label table, with every failure printing the exact input value. That makes boundary regressions quicker to diagnose and new cases easier to add.

Right now LabelsFollowSinglePrecisionThresholds makes thirteen separate EXPECT_EQ calls on knob.getTextFromValue. They cover 0.0, -0.2, 1.0e-9, t1, the next double above t1, the next float above t1, 0.06, 0.5, t17, 0.9444444179534913, the next float above t17, 1.0 and 1.5. The expected labels run from "8/1" through "1/32T". Each assertion repeats the juce::String wrapper and the call. Several inputs come from std::nextafter, sometimes in double and sometimes in float. A failure does show what getTextFromValue returned, but it is hard to see which nearby input produced it. A double one ulp above t1 and a float one ulp above t1 print almost the same and expect different labels.

I'll turn the cases into a local array of std::pair<double, const char*>. A structured-binding loop then runs a single EXPECT_EQ over the array and streams the value into the failure message. I'm keeping every pair exactly as it is now. The std::nextafter ((double) t1, 1.0) and std::nextafter (t1, 1.0f) entries are the whole point of the test, since they show that a double just above a float bound still reads the lower note. A float nextafter result stored into a double keeps its exact value, so the pair type changes nothing. I'm also putting the actual value first and the expected label second, which reads more naturally. A parameterised gtest suite would be too heavy for one knob's table, and it would split the cases away from the t1 and t17 constants they depend on.

The behaviour under test stays the same: the same inputs, labels and threshold constants. One thing I'd like to check is whether the default stream precision for the value prints enough digits to tell ulp neighbours apart. It probably doesn't, so I may need to raise the precision later. Nothing outside this test should need to change.